A settings value that begins or ends with blanks, or that is wrapped in a pair of matching quotes, does not read back as it was written. For example, a greeting like "  Köszönjük!  " or a quoted farewell comes back changed after a save and reload. Saved text should always return exactly as written, and a test should be able to check this without touching disk.

The ini reader trims each value and drops one pair of surrounding quotes. writeString, however, puts the text after "key=" as it is, so leading or trailing blanks and outer quotes are lost on the next read. The fix belongs in writeString. When the text differs from its trimmed form, or is at least two characters long and starts and ends with the same quote character (" or '), I wrap it in double quotes. The reader then strips only that outer pair and gives back the original. A value like 'Kis' Bt. does not end in a quote, so it stays unquoted. I am not changing the reader, because files already on disk depend on how it treats quotes and blanks.

To check the round trip without a file, I want the IniFile in memory to turn into bytes and back. So I am splitting the constructor's parsing into a private setContent. A public content() will produce the Win1250 CRLF bytes that save() now writes, and save() will call it. A static fromContent will build an IniFile with no path, so save() on it fails. The test should write a value with surrounding blanks, one wrapped in double quotes, and one that only starts with a quote. It then reads them back through fromContent(content()) and expects each to be unchanged.